Creating the first index tag on a table that is open in shared mode should fail with an engine error and leave the table open, not go through quietly. Callers that need a first tag, such as the column sort, must reopen the table exclusively for the call and then return to shared mode. This behaviour needs a test.

The index tests already cover switching between indexes on an open table. They do not cover what happens when the very first tag is created while the table is open in shared mode. I expect TTable::CreateIndex in that case to raise EDBEngineError and leave the table active. The column sort's workaround also needs to be proven correct: close, SetExclusive(true), Open, call CreateIndex, Close, SetExclusive(false). I should check that CreateIndex really refuses in shared mode and does not quietly succeed. If it does succeed, the engine side has to change as well.

The test should pin down four things. The call in shared mode throws. Active() still returns true afterwards. The exclusive route works even when the cursor has been moved with MoveRelative(2) first, so the record position does not affect building the tag. After reopening shared with SetIndexName("BYGG"), the BYGG column should come back in key order: K1, K2, K4, K5, and then the ø value last. That ordering also checks how the non-ASCII key collates.